Making the backup on an unchanged regeneration costs more than it should. On the 200 x 100 project from bench/make_project.py, callgrind shows two heavy parts. Listing the folder's source files through QDir asks the system about each file. Resolving every file's folder through the system also adds up. I want the backup to do less work per file while copying exactly the same files to exactly the same places. That means regular "*.pb*" files only, no hidden files, links not followed, the same order, and the same copy paths inside or outside the project.

Today CopySources builds a FolderResolver that caches ResolvedFolder per folder. It passes the resolver into FilesToCopy, which uses PathOf for each path. Then CopyPath works out each copy's place. CopyPath also resolves the project directory through the same cache and appends "/" to it, for every file. The sources come from directory.entryInfoList with "*.pb*", Files | NoSymLinks | CaseSensitive, sorted by Name. That builds a QFileInfo per entry and stats it. The profile puts the listing at 2.3 M instructions and the whole backup, resolving each file's folder anew, at 9.8 M.

For the listing on Unix, I will read the folder with opendir and readdir and trust d_type. I call lstat only when d_type is DT_UNKNOWN, so a link is never followed. To match QDir, I skip names beginning with "." (which also drops "." and ".."). A name must contain ".pb", case-sensitively, which is what the pattern "*.pb*" matches. Only regular files are kept, so a folder or FIFO named x.pb is left out. I then sort the names and join them to absolutePath. QDir's Name order needs a look before I rely on std::sort over QString to give the same sequence, since it may compare through a collator rather than by code units. Other systems keep the QDir call unchanged. That should bring the listing to about 0.4 M.

For resolving, I will drop the class. Instead, ResolvedPath takes the folder resolver as a parameter. FilesToCopy keeps a local QHash cache in a lambda, because nearly every file lies in the same project folder. CopySources resolves the project folder once through ResolvedProjectFolder and hands it to CopyPathOf. CopyPathOf takes an already resolved source, which is what FilesToCopy returns. That way nothing is resolved a second time per copy. I pick this over keeping the cached object and threading it through two functions because the cache only pays off inside the collection loop. BackupCopyPath, called on its own, just resolves directly with ResolvedFolder and has no cache to keep.

Some edge cases need care. A path without a slash resolves "." as its folder. A file at the root keeps "/" as its folder through the qMax with 1. A resolved folder that already ends in "/" must not get a second one. A source outside the project still goes under "Outside" plus its full resolved path. The inside check still compares the cleaned copy path against the cleaned backup folder plus "/", so nothing is written outside Backup/. An opendir failure gives an empty list, much as QDir would for an unreadable folder. A name that does not decode cleanly becomes whatever decodeName gives, and so does its path. QDir would probably yield the same string.

No other file has to change for this. The public BackupCopyPath keeps its signature and results, and CopySources and FilesToCopy keep their callers. I need the new includes for algorithm, dirent.h and sys/stat.h, the last two under Q_OS_UNIX.

Tests should pin down several things. The listed sources keep their order, including mixed-case names. Hidden ".x.pb" files, links to "*.pb" files, and folders named "*.pb" are all skipped. A name like "a.pbi" or "a.pb.bak" is included. Case matters, so "A.PB" is excluded. BackupCopyPath should give identical results for a file inside the project, a file outside it, and a file reached through a linked folder. A run over a project should produce the same set of backup copies as before.